When a document-generation run fails, and above all when the connection drops while its work is being committed, the window shows only a bare error text. Commit failures should be reported as failures of the run itself. The engine's own words should stay available for whoever helps the user, kept out of the user's message. After a failed run, the window should stop at the error and show nothing else.

Today generujZPostepem runs the given pass with the progress bar and catches BladGenerowania, Odmowa and DbError. It hides the bar and hands the error text back as a QString. Each caller (contributions, interest, demands) then shows that text in its own error box. Each lambda ends with a plain u.commit(), so a commit that fails, or a connection lost mid-commit, surfaces as a raw DbError. It is not worded as the run's failure. None of the callers can pass on the engine's detail, because it only comes back as one string.

I'll have the helper show the error itself, using the new two-text MessageDlg with the detail from BladGenerowania and DbError (Odmowa carries none). It will return a bool, so each caller just returns on failure. The commit goes through ZatwierdzGenerowanie, which turns a failure into BladGenerowania. That is better than repeating error handling in three callers. Still to check is how a commit whose outcome is unknown reads to the user. A test should pin down that a failed commit shows a single error box and skips the end-of-run message.